Two things go wrong when text is sent to the module. First, characters that code page 936 cannot carry are quietly replaced, so the module gets "?" or some other character in place of what the user typed, and no one is told. Second, the sent-byte counter counts bytes as soon as they are handed to the port, so on a slow line, or when a send fails partway, it shows bytes that never left. The send should be refused as a whole, with a message that names the characters and where they were typed (without showing a password's characters). The counter should show only bytes that actually went out.

Right now writeLogged encodes the text with encodeText and hands the bytes to port_.write. If the write fails it closes the port and tells the user. Otherwise it appends the text to sendLog_ and adds bytes.size() to sent_. Nothing checks whether the encoding lost anything, so anything outside GBK goes out as "?" or as another character. The counter also moves the moment the bytes are queued, not when they leave.

For the encoding, I'll add a refuseUnencodable method on Console. It takes a list of parts, each with where it was typed, the text, and a secret flag. It shows one Exclamation box listing the bad characters for each part, or only a count for a password, and returns true so the caller sends nothing. writeLogged calls it with a single part named "发送内容" as a backstop, so no path can slip an unencodable send past it. Callers that know better can name the field first. The data page can name the send box. The panel buttons can name their frame's fields by caption. The data page has to check whether the port is open before the encoding, so that a closed port still gets the port-closed box and not an encoding complaint.

For the counter, I'll drop the count in writeLogged and connect ISerialPort::bytesWritten to sent_.add. The port side then has to report the last piece still held on a line that backs up. It does that by tracking accepted against bytesToWrite.

Tests should pin down several things. A character outside GBK blocks the whole send and leaves nothing written or logged. A password's characters are never shown. A lone surrogate is reported. The counter rises only on bytesWritten.